The server's usage comment at the top of the file leaves out the --login-timeout option. The option's help text also doesn't say that a value of 0 means connections have no deadline to log in. Users reading either place should learn that the option exists and how 0 behaves.

The header comment lists the server's options: --port, --bot-speed, --round-pause and --seed. main() also registers a "login-timeout" option on the parser, so the comment is out of date. The help string for that option only says "Time a connection has to log in, in ms." That mirrors the "port" option, whose help explains 0 ("any free port"), except that here the meaning of 0 is missing. I'll add --login-timeout to the usage line, between --round-pause and --seed, and rewrap the comment so it stays readable. I'll also add "(0: no deadline)" to the help text and reformat the addOption call to fit the line width.

This is documentation only, but it makes a claim about behaviour. Before relying on it, I still need to check the code that reads the option's value and the login handling in the server, to confirm that 0 really disables the deadline. If it does, a test could start the server with --login-timeout 0 and check that a connection that stays silent is not dropped.